Validating snapshot records is slower than it should be. Every record walk decodes many varints, and any varint longer than one byte drops into an out-of-line call. Two-byte values, such as the lengths of a record's larger fields, are common. Those should decode on the fast path so that per-record walks over every snapshot get cheaper.

Today ReadVarint handles only the single-byte case inline, when the first byte is below 0x80. Everything else goes to ReadLongVarint, which is not inlined. In a record walk the larger fields carry lengths that need two bytes, so a good share of reads pay for a function call. I'll add a second inline check: if at least two bytes remain and the second is below 0x80, combine the low seven bits of the first byte with the second byte shifted by 7 and advance by two. Longer varints, and inputs too short to hold two bytes, still fall through to ReadLongVarint, which keeps its contract of leaving `in` unchanged on failure. I won't inline the whole decoder, because that would bloat every call site.

The callers also need a look. The skip helpers SkipUint32 and SkipBytes in the message checker run for most fields, so they should be forced inline as well, or the call overhead just moves up one level. Tests should check boundary values on the new path: 128 and 16383 as two-byte encodings, and 16384 falling through. They should also check a one-byte buffer whose only byte has the high bit set, which must still fail and leave `in` untouched.